Reservation deposits and account balances still come back as plain doubles, even though the ledger's money amounts are moving to an exact money value. Those figures are summed and compared, and in binary floating point a peso amount can drift by a fraction. Balances and the deposit split by means of payment (cash, card, transfer) should carry exact amounts. The reservation-change tests must keep checking the same peso figures.

Today `DAO_CxPg::getSaldoTercero` returns a double taken from a SUM over CXPG rows still marked Pendiente. The reservation's deposit fields, such as `AbonoEfectivo`, also appear to be plain numbers. In the reservation-change tests I compare both directly with `EXPECT_DOUBLE_EQ`. That checks the deposit of 55000 in cash, the `CuentaReservas` balance of -55000 after it is replaced, and a balance of 0 after fulfilment consumes the deposit. Once `getSaldoTercero` returns a `Dinero` built from the raw field, and the `clsReserva` deposit fields probably become `Dinero` too, those comparisons no longer compile against a double.

I don't want to add an implicit conversion to double, because that would quietly undo the point of the type. So each assertion reads the value explicitly with `.Valor()`, and the expected peso figures stay exactly as they are. The tests still pin the same behaviour: replacing the deposit rewrites only the working date's rows, and fulfilment leaves the reservations ledger at zero. Other callers have to follow the same way. The prepaid account negates `getSaldoTercero(...).Valor()`, the other reservation and ledger tests wrap their assertions the same way, and the remote debit now takes a money amount. Anything else that reads these fields as doubles still needs a look.